The free-play bombs soak run ("fpb", on the fpstage map) only reports its general tally. So there is no way to tell whether the bomber aliens actually lay bombs or whether the crab aliens actually fire their beams over a long randomised run. The soak should also count how many bombs start ticking and how many crab beams start warming up, and print both counts when it finishes. That makes it plain the run really exercised those attacks and did not just pass without them.

Today SoakMap steps the game frame by frame and fills a Tally with counters such as aliensDefeated, firesLit and ufoReturns. It detects a UFO return by comparing the front FireUfoTask's secondVisit against the previous frame. Nothing looks at the bomb or crab laser projectiles, so the fpb mode, which sets up with SetUpFreePlayBombs, says nothing about whether those attacks happened.

I'll add two int64_t counters, bombsLaid and crabBeams, to Tally. Each frame I'll walk play_test::TasksOf<BomberlienBombTask>(7) and TasksOf<CrabLaserTask>(7) and count a task only when it is in its starting phase with frame == 1: kTicking for the bomb and kWarmingUp for the laser. This counts each bomb or beam once, on the frame it begins. Simply counting live tasks per frame would count the same projectile over and over. Keeping a set of seen pointers would be fragile, because task storage is probably reused. The check depends on these tasks exposing phase and frame, and on frame being 1, not 0, on the first frame of a phase. That convention still needs a look in the task sources before I rely on it. The 7 passed to TasksOf also needs checking, since it probably means the task layer these projectiles run on.

I'll print both totals in main's fpb branch with printf, casting to long long for %lld, just before Report. I'll leave Report's signature alone so the other modes are unaffected. A test worth having would assert that both counts are nonzero after a decent number of frames on fpstage with seed 501. That would show the bombs setup really triggers both attacks.